When ApplicationManifest.json cannot be read at startup, the app says nothing: no module loads and the log gives no hint why. When LangSite.json fails, the log names only the path, not what was wrong with the file, and that message is probably written before the log is even open. Only the Preferences.json problem is reliably carried into the log, through its own special case. Every problem with a startup data file should reach the log once it opens, saying which file, what was wrong with it, and what the app did instead.

Today LoadApplicationManifest calls InitUserDefaults and ignores the result, so a missing or broken manifest leaves no trace. LoadPreferences handles its own failure: it builds a message into the global g_preferences_problem, and StartLogging writes that with LOG(ERROR) after the SysInfoStr line. LoadLanguageSites, in the language file, logs directly with LOG(ERROR) and gives only the path. Startup loads these files in LoadPreferencesAndData, and the log is probably set up later in StartLogging, so a direct LOG call at load time may be lost or go to the wrong place. The single global works for one file but does not scale to three.

Rather than add another global per file, I want one place that collects errors raised before logging starts and writes them out when the log opens. Each loader then calls a single LogError with a full sentence, and StartLogging calls WriteEarlyErrors in place of the g_preferences_problem line. Preferences keeps using StandardUserDefaultsProblem for its reason. The manifest and the language site get their reason from a shared helper, DataFileProblem, which looks at the path. The manifest message should say that no module is loaded, to match "starting with empty preferences". The language file then no longer needs glog directly. Whether LogError goes straight to the log once logging is running needs checking, so later errors are not held until a flush that never comes.

A manifest that reads fine but is wrong inside, with no "manifest" object or a "windows::version" that is not the integer 1, is a separate case. OpenManifest can report which of these it is through an optional problem string. The read failure itself is reported where the file is loaded, so it must not be logged a second time. If StandardUserDefaultsProblem is empty, nothing is logged, and that stays as it is.

Other calls in this file move with nearby API changes. LoadOptions now takes the placeholder replacer, ReplaceLanguagePlaceholders, as an argument. Image preloading is started through PreloadImages, and the FinishImagePreload call after AppModule().Term() goes away, which probably means the preload no longer needs an explicit wait at shutdown. I should confirm that before dropping the call. The URL catalogue test must pass the replacer to LoadOptions too. Tests should pin down three things. Errors raised before logging are written exactly once when logging starts. A missing or unparsable LangSite.json or manifest produces a message naming the file and the reason. A manifest with a bad version reports the version problem and not a read failure.